The export file chooser for a night's query offers its filters as "File di testo (*.txt);;File CSV (*.csv)". These are Italian source strings, so an English interface shows Italian. The source text should be English ("Text files", "CSV files") and be translated from there like the rest of the interface.

When TLocalQueryPage::ExportToFile builds the chooser filter, it passes Italian words to T(), the translation lookup: "File di testo" and "File CSV". An untranslated or English run therefore shows Italian labels. I want the source strings to be English, "Text files" and "CSV files". The " (*.txt);;" and " (*.csv)" glob parts stay outside T(), and the default suffix stays "txt". The catalogues probably key on the old Italian strings, so I still need to check them: the Italian catalogue needs an entry mapping the new English source back to the Italian wording, and any other language keyed on the old text has to be re-keyed.

The site-readings test that exports a night's query checks chooserFilters exactly. It has to expect "Text files (*.txt);;CSV files (*.csv)". It should keep pinning the "txt" suffix and the exported header line, so that the filter text is the only thing that changes.